Every interface method here (QueryInterface, AddRef, Release, the field getters and setters) is marked with a calling-convention macro whose name does not say which convention it stands for. Readers and plugin authors have to look up its definition to see what ABI the host expects. The annotation's name should state the convention plainly and be used the same way everywhere.

Today TCollectObject's QueryInterface, AddRef and Release, and TCustomTransField::GetName, are defined with HV_CALL. The matching declarations in the class headers, the port class and the test fake reader column use it too. The name hides the convention. Since these methods sit behind COM-style interfaces shared with a host, the convention is part of the binary contract and should be obvious at each declaration. I rename the macro at every use to HV_STDCALL. I do not add a second spelling next to the old one, because mixing two names on overrides of the same interface would be confusing.

An override and the method it overrides must agree on convention, or 32-bit builds reject the override or break the vtable. So every declaration and out-of-line definition has to change together: interface headers, TCollectObject, TCustomTransField, TCustomFieldReader, TCeTransPort and the test fakes. I still need to check where the macro is defined and whether HV_STDCALL probably expands to the same thing HV_CALL did. I also need to decide whether to keep HV_CALL as an alias for outside code. A build, especially a 32-bit one, should pin this down, along with the existing tests that call through the interfaces.